The script-driven comparison between the text buffer and its reference model only exercises short text and nearby cursor moves. Bugs that show up with very long single lines, or with selection starts set far away or out of range, are never reached. The fuzz scripts should also cover long lines and distant selection positions. The text box harness should get the same coverage.

Right now TextBufferScript::run reads one opcode byte per step and switches on byte % 7. Each of cases 0 to 5 maps to an edit or move, and the default branch is backspace. Text comes from in.text(24), which is presumably capped at a short length, and positions stay local. So long-line handling and far selection starts are never generated. I want two new operations: setting a long line of text, and calling setSelStart with a far position on both model and ref. Renumbering the existing mapping would shift every stored script's meaning, so I keep op % 7 for bytes below a threshold in ScriptReader. Bytes at or above it map to 7 + op % 2. Backspace therefore becomes an explicit case 6. Whether old corpus scripts keep their meaning depends on how kLongLineOps is set relative to the bytes they contain, and I still need to check that.

ScriptReader needs kLongLineOps, longLine() and farPosition(). TextBoxScript gets the same split with 12 + op % 2. For the log, a long line is written as its size rather than its content. After setSelStart, the model and ref selStart must stay equal, even when pos goes past the text length. A test should pin down that clamping, and also a long line that goes through setText.